When a saved file gives a choice attribute the text that codes with no name of their own show ("-", "None"), the value is refused, even though older saves wrote exactly that text. A laboratory update state of 40 plus a validation reason, or a UV's source "Lab" plus 4, then fails to load. Such files should load, with the text read as the code it stands for.

Today TAttrForm gives a choice its shown texts, its parser, and the range pastLo..pastHi of codes the run itself gives past the named ones. ReadChoiceText takes a number in that range, but it refuses the shown text of an unnamed code by design. That was right for writes from outside, where the text says nothing about which code is meant. From a file, though, the text alone does tell which code, given the variable's other state. The reason in labvalidationstatus picks 40 plus that reason, and for a UV the source is "Lab" plus 4. I'm adding one field to the form, pastShown, holding that code, with -1 meaning the text names none. ReadChoiceText then maps the text to pastShown only when that value is set.

I use a single field rather than a text-to-code table because only one unnamed text exists per attribute. For the laboratory update state, AttrForm fills pastShown only when labvalidationstatus lies in 1..9, and leaves it -1 otherwise. The reader in ReadPV now keeps the trimmed text for the past-named pass, so that pass has to call ReadChoiceText. Tests should check the mapping for each reason, refusal when no reason is held, and that "-" from outside maps the same way.